The slot handling of the Wendrax processor has two faults, and its tests lean on internals. When the editor saves into the active slot on the message thread while the host loads states on its own thread, one slot's live values can end up stored in another slot. A saved state that has no slot entry for its active index does not reliably take its values from the root's own parameters. The tests also read the processor's member fields and compare tree identities directly. I want correct slot contents in both cases, and tests that check only behaviour a caller can observe.

Today the slot tests inspect the processor's insides. They read `activeSlot` as an atomic, index `slots[]` directly and compare tree handles against `parameters.state` to prove that the live tree is the active slot's tree and that slots are distinct copies. One test even calls `parameters.copyState()` by hand to flush the live tree before reading `slots[2]`. That ties every test to the exact storage layout. It also keeps those members public, which invites the rest of the code to touch slot state without going through whatever lock guards it.

The concrete fault is in saving the live state into the active slot. As I read it, the active index is read before the lock is taken. So a `setStateInformation` on the host thread can land in between. It switches the live state to another state whose active slot differs, and the save then writes that live state into the slot the old index named. Slot A can end up holding slot C's values. The fix is to read the index and copy the live tree under the same lock that a load takes. Reading the active slot through an accessor instead of the raw atomic fits with making these members private.

I prefer behavioural assertions to identity checks. "Slot B is the live tree" becomes: after switching to B, a parameter change shows up in `getSlotCopy(1)`. "Slots are distinct" becomes: with slot s live, changing width to 321 reaches slot s and leaves the others at the default 100. For `copyToSlotA`, the property that matters is this. From A it is a no-op, so later changes still reach A. From B, A gets a copy that later changes to B do not touch. `getSlotCopy` then has to hand back the live values for the active slot without the caller flushing anything, which probably means it copies the parameter state when asked for the active index.

I also want the load path to handle states that name no slot for their active index. That covers both "no slots at all" and "slots only for the others", such as slots 0 and 2 with slot 1 active. In those cases the root's own PARAM children should become the live values and fill the active slot. Any named slots keep their own values. Root attributes such as `editorWidth` must not leak into the slot tree as properties. Saving again must produce a state that carries every slot and loads to the same parameter values. The load code probably needs a look to make sure it falls back to the root only for the missing active slot.

Beyond the processor, the accessor rename runs through every place that read `activeSlot.load()`. I also need a direct test that the save stores into the active slot only. I switch to C, set gainL to 7 and save, then set it to 9. Slot C must still read 7, because it now holds a copy, and A and B must read 0.

The race test has to be able to fail with the old ordering. I build two states where slot s holds gainL of 10s+1 or 10s+2, one with A live and one with C live. The host thread alternates loading them 1000 times while the main thread keeps saving the active slot. After each save, every slot must hold one of its two legitimate values. Any other value means one slot's state got written into another.